Today the headless runner can only drive the game on the map "single", because the game itself always loads that map. To replay a recorded game or exercise another map headlessly, I need a way to pick the map from the command line, by its name as it appears in data/map. A script that records a game also has to be run for the right number of passes every time, so the script should be able to state its own pass count. An explicit pass count on the command line should still win over it.

At present the runner's main() parses --config, --data, --script, --passes, --scratch, --check and --monkey. When --passes is missing, passes_wanted stays at 100; under --monkey the run goes on until its record of events is full. Nothing in the runner decides which map the game loads. The game loop hard-codes load_map("single") and the matching file name in its fatal report, so every headless game run plays that one map.

The game loop is gaining a game_map buffer with "single" as its default, along with set_game_map and set_game_map_utf8. The UTF-8 version turns command-line text into code page 1251 and refuses any character that has no byte there. I will add a --map NAME option that calls set_game_map_utf8(value) and exits with status 2 and a message when the name is refused, the same way the other bad-option cases here exit. The message has to say what is accepted: 1..46 characters of code page 1251, without '/' or '\'. It must not promise anything the setter does not check. The option goes into the comment at the top of the file and into usage(), where the default is given as single. I am leaving the runner's own name check out on purpose. A second copy of the rules would drift from the setter's, and the setter is the one thing that knows the length limit and which bytes are forbidden.

For the pass count I am adding script_passes. It scans the script text one line at a time for lines that start with "# passes:". It reads the number with strtol and then skips trailing spaces, tabs and '\r' so CRLF files work. It accepts the value only when the line ends right after that and the number is in 1..100000000. When several lines qualify, the last one counts. A malformed line is simply ignored rather than treated as an error, because the parser already reads lines starting with '#' as comments. This fits replays: a stored replay can carry its length in a comment that the event parser never looks at. Scanning the raw text is simpler than giving the script parser another output.

The precedence has to be exact. The script's count applies only when passes_given is false, so --passes N always overrides the file. I apply it after the script has parsed successfully, so a script with errors still fails at the existing error report. The usage text for --passes has to change to describe this: the default is the script's "# passes: N" line, else 100. Under --monkey no script is read, so that path keeps its behaviour.

Some edge cases. An empty script makes the loop exit at once because *line is 0. A last line with no newline is still checked before strchr returns nullptr. A tag followed by no digits gives n as 0, which the range check rejects. Leading whitespace before '#' does not count as the tag, since the match is anchored at the start of the line.

Tests should cover these. --map with a name that has a slash, or one 47 characters long, exits with 2. A valid Cyrillic name reaches load_map, and a missing file produces the fatal report naming data\map\NAME.map. A script with "# passes: 250" runs 250 passes, and the same script with --passes 10 runs 10. Two tag lines means the last one wins. Values of 0, 100000001 and "12x" leave the default of 100 in place.